The emulated Windows host setup (driver installs and uninstalls, kit packages, deletes at the next restart) ignores most file errors today. A log that cannot be written, an INF copy that fails, a kit file that is only half written, or a pending delete that cannot be carried out are all dropped, and the action still reports success. The check that keeps paths inside the host's Windows folder also trusts text clean-up more than the file system. Every such failure should fail the action and come with a readable reason the caller can show, and paths should be judged by where they really lead.

Right now `appendLog` returns nothing. It ignores a failed `mkpath`, returns quietly when the open fails, and never looks at what `write` returns, so a full disk or a read-only folder leaves `installDriverFolder` and `uninstallDriverInf` reporting SUCCESS. The INF copy into `inf/` is a `QFile::remove` followed by `QFile::copy`, with neither result checked. Uninstall removes that copy the same way. `installKitPackage` checks each path, then opens and writes it before checking the next one, so a bad path late in the list leaves earlier files behind. `requestRestart` calls `QFile::remove` and discards the result. The callers get a numeric code at best and never a reason.

I want each of these entry points to take an optional `QString* failure` and record the first problem that occurs. A small helper will write the text only if the pointer is set and still empty, so the earliest cause wins and later knock-on errors do not overwrite it. Registry errors get a uniform text built from `systemErrorText` and the code. `appendLog` will collect all the bytes first, then check open, the full write length and `flush`, because a buffered write only fails when it is flushed. The two driver actions then log through one wrapper. If either log cannot be written, that wrapper ORs `DpFailedFlag` into the result, so the code itself shows the failure and not just the text.

For whole files (the INF copy and the kit files) I want one routine. It resolves the path inside the Windows folder, makes the parent folder and writes through `saveFileAtomically`, the same replacement the settings and registry stores now use in place of `QSaveFile`. That replaces the remove-then-copy, which could lose the old copy without putting a new one in its place. For kit packages I will check every path before writing the first file, so a rejected path writes nothing. `requestRestart` will call `unlink` directly so that `ENOENT` counts as already done. `EACCES`, `EPERM` and `EROFS` map to `winerr::AccessDenied` and anything else to `winerr::WriteFault`. A path that now leads outside the folder is left alone and skipped. `readInf` should decode with `decodeSettingsText`, like the settings files, and not as Latin-1.

`insideWindowsFolder` is the harder part. It currently cleans the path as text, which turns "link/.." into the link's own folder when the system would go to the link target's parent. It then canonicalizes only the nearest ancestor that exists, so a dangling link pointing outside the folder passes, and an unresolvable folder disables the check entirely. I will walk the components after the folder myself. Each one gets `lstat`. A link is expanded with `readlink` and its parts are pushed back into the queue, an absolute target restarts from the root, and after 40 links the path is refused. ".." pops the resolved prefix. Each original component, or the last part of a link standing for it, must stay inside the real folder. An empty real folder, the folder itself, or a path that never reaches the folder returns empty.

Other things need attention too: the header declarations and every caller of these functions, probably a tool front end that should now print the failure text. Uninstall should fail only when an existing copy cannot be removed, not when it is simply absent.

Tests should cover these cases. An unwritable log makes the driver code carry the failed flag and fills in the text. A kit package with one escaping path writes no files. A "link/.." path resolves against the link's target. A dangling link out of the folder is refused. A pending delete of a missing file returns 0, while one in a read-only folder gives AccessDenied with a reason.